Today the data directory is group-writable for the auditors: directories 2770 and files 660 outside the vault. Any member of auditors can therefore write to the event store, including the requests the console sends to the collector. The evidence should be readable by the auditors but writable only by root. The console still needs a place the auditors can write for its requests, such as a forced rotation, and the collector must still serve those requests. The vault end-to-end test against the real audit daemon has to check this new arrangement.

This end-to-end test starts the real audit daemon and the service, then asks for a forced rotation. The driver does this with `put_state force_rotation_request true`, which writes straight into `service_state` in the event store. It then waits for that row to read `false`. Afterwards the test walks the data directory and expects directories 2770 and files 660, the vault 2750 with archived files 0440, and the lock 0600. That layout is exactly the problem. The auditors' group can write the store, and the request only works because of that.

Under the new model the evidence is root's to write: directories 2750 and files 640. The console gets its own directory under the data directory, `Console`, which stays 2770 with its file at 660, so the auditors can leave requests there. The shared driver opening replaces `put_state` with `request`, which writes a row into `console_state` in `Console/velk_console.db` with a serial. It also adds `served`, which holds once the collector's `served_<key>` row in `service_state` equals that serial. Comparing serials, rather than waiting for `false`, lets a request written a second time be told apart from the one already served. I switch both driver lines to `request` and `served`. The burst test makes the same switch, and the console test switches its wait to `served`.

I still want to confirm that the collector resets `force_rotation_request` to "false" in the event store once it has served the request. I now read that value through `Store(data + "/velk_audit.db").get_state(...)` from `velk_db.h` rather than the local `state(db, ...)` reading. That probably ties the test to how the store itself looks up state. I should check that `Store` can open the file in this setting, and that its `get_state` returns the plain value.

The rights walk needs a second flag, `in_console`, for paths starting with `data + "/Console"`. Directories are 02770 in the console and 02750 everywhere else, the vault included. For files, the lock keeps 0600, vault files are 0440, console files 0660, and everything else 0640. The order of the checks matters: the lock check comes before the general file rule. The minimum count rises from 6 to 8 to cover the console directory and its file. If the console file is never created, the count fails even when every mode is right. Group `auditors` and owner root still apply to every path, the console's included. The comment above the walk has to describe the new layout, not the old one.

The test should pin down a few things. The rotation is served through the console's file, and the event store's `force_rotation_request` still ends up "false". No path outside `Console` is group-writable, and the console's path is. The console test covers the auditor's refused write attempts on the store, the lock and the data directory. Here I only assert the modes and the rotation outcome, while the log, marker and auditctl checks stay as they are.